The platform layer falls short in several places the assembler now depends on. Messages can only go to standard error, so a host program has no way to capture them. Output files cannot be created under directories whose names use backslashes or differ in letter case. Copying a file onto itself can destroy it. Opening a directory "for reading" is not clearly refused. The line reader also treats Windows text files differently from fgets in text mode: a carriage return at a piece boundary and a Ctrl-Z end marker are not handled. Source, include, chip and object files need all of these to behave predictably across hosts.

Right now the layer's interface is thin. `showMessage` is documented as writing through "the installed sink", but nothing lets anyone install one, so the default stderr writer is all there is. `loadDirectory` is described only as "at most 255 characters" and says nothing about when it is fixed or what happens when the current directory is unknown. There are open routines for reading and a `copyFile`, but no way to create a file. `PieceReader` holds only a stream: it drops a carriage return that stands before a line feed and turns NUL into a blank. Nothing is said about a CR and LF that fall into different 81-character pieces, or about Ctrl-Z.

The pass loop, the chip loader and the object writer now need more than that. The object writer must create `.OBJ`, `.TAB` and RAM listing files next to sources whose directories may be spelled with "\\" or in the wrong case. So I'll add an `openForWriting` that resolves the directory components the same way `resolveExistingName` does, case-insensitively and with "\\" read as "/". The last component stays exactly as given, because a new file should get the spelling the user asked for, and an existing file of a different case must not be silently reused under the wrong name. Plain `fopen` at the call sites would skip that resolution, so it belongs in this layer. For the same reason I want a `joinWithLoadDirectory` helper that builds "%s%s" or "%s\\%s" depending on whether the directory already ends in a separator. That stops every caller from doubling or dropping separators.

For messages, a host embedding the library needs to collect text instead of having it go to stderr. I'll give the sink the same shape as the C-side `ZqasmMessageSink`: a plain function pointer plus a `void*` context, not a `std::function`, so a C host can pass its callback straight through. Passing nullptr restores the default. The 1,023-character limit becomes a named constant so the formatter and any sink agree on it.

The piece reader needs lookahead. A CR at the end of a full piece must be dropped if the next byte is LF, which means peeking past the piece boundary. I'll move byte fetching into a private `nextChar` that handles NUL→blank, Ctrl-Z and CR-LF folding, and keep an `ended_` flag so that after Ctrl-Z or EOF every later call returns false with an empty piece. I'll make the buffer size a constructor argument with a default of 82, so capacity stays 81, and clamp sizes of 1 or less to a capacity of 1 so a piece always makes progress.

Other edge cases. `copyFile` with `from` and `to` naming the same file would truncate the target before reading it. It must return false and leave the file alone, which probably means comparing resolved names. `openReadOnly` and `openForReading` should refuse directories, since `fopen` on a directory can succeed on POSIX. `fullPath` of an empty name returns empty. `resolveExistingName` now promises an absolute, normalised result, which callers comparing names can rely on. The implementation file has to supply all of this, and callers that used a raw `fopen` for output should move over. That still needs checking across the tree.

Tests should cover these cases:
- A CR as the 81st character followed by LF in the next piece.
- Ctrl-Z in mid-line ending the text.
- NUL read as a blank.
- A tiny buffer size.
- `next` returning false with an empty piece.
- A copy onto itself leaving the content intact.
- Writing into a directory spelled in the wrong case.
- Joining with and without a trailing separator.
- Installing and then resetting a sink.
- Truncation of messages at 1,023 characters.